When ken_all.csv is missing, the box that says so offers a button that opens the data folder. On a system where nothing can open folders (a Linux desktop without xdg-open, for example), clicking the button does nothing visible. The box closes and the program ends, so the user never learns why the folder did not open and loses the path they needed. The user should be told that the folder could not be opened, with its path. After that they should get the path back to copy, without being offered the button again.

Today ShowMissingDataIn builds the message box inline. It has a plain-text message and a rich-text informative part holding the HTML-escaped folder path, made selectable by mouse. It has an ActionRole "フォルダーを開く" button and OK as both default and escape button. After exec(), if the open button was clicked, it calls QDesktopServices::openUrl on the folder and ignores the result. When openUrl fails, which probably happens whenever no handler or launcher exists, the function simply returns. The caller then ends startup, and the user loses the box with the path at the same moment.

The fix needs two things: notice the failure from openUrl's return value, and then show the path again. I'll move the box into a local helper, missingDataBox, in the anonymous namespace. It takes a flag for whether to offer the open button and returns true only when that button was clicked. It returns false when the box was closed through OK or escape, and false when no button was offered, since it checks against a null pointer. ShowMissingDataIn becomes a short sequence. It shows the box with the button and returns if the button wasn't pressed, then returns again if openUrl succeeds. Otherwise it calls ShowError with "フォルダーを開けませんでした。" and the path, and finally shows the same box without the button. ShowError presumably lives behind app/qt_platform.h, so I include that here; I'll still check its declaration there.

I considered looping so that the user could try the button again. That would keep offering a button known not to work, and one failed openUrl is reason enough to drop it. Another option was to put the failure text into a single box. Keeping ShowError for the failure notice matches how other errors are reported. The second box then lets the user copy the path, and closing it ends the program as before, so callers don't change.

Edge cases: if the user presses OK on the first box, nothing else happens, exactly as now. If openUrl succeeds, there is no extra box. The second box returns false whatever is clicked, and I ignore its result. The selectable informative label and the escaped path stay the same in both boxes because they share one builder.

The test helper BoxAnswer currently answers only one modal box, so it needs to accept a sequence of answers handed out in order. The new test should unset any "file" URL handler and empty PATH so that no launcher can be found. It then presses the open button and checks several things: a second box carries the failure text and the path; a third box comes back with only OK and the same selectable path; the window stays visible behind them; and OK ends startup as before.